Every new connection does extra work before serving anything. It looks up and formats the peer address up front, although that address is only needed when a handler panics. It also waits for a readability notification, even though the request has usually arrived by the time the connection is accepted. Short-lived connections should be cheaper to set up and should get served sooner.

Today the `Connection` constructor calls `sock_.PeerAddress()` and keeps the result in `remote_`. `ServeOne` copies it into `req.remote_addr` on every request and uses it in the "http: panic serving" log line. That is a peer-address lookup plus a string allocation per connection, paid up front. I plan to drop `remote_` and the `Request::remote_addr` field, and call `sock_.PeerAddress()` only when building the panic message. I still need to search the project for other readers of `remote_addr`, such as handlers or access logging, and change them in step. If the peer has already gone by the time a panic is logged, the address may come back empty. For a diagnostic line that is acceptable.

`Worker::Start` currently ends with `c->Idle()`, which parks the connection until the socket becomes readable. Since the first request normally arrives with the connection, I want to spawn `c->Activate()` directly. That is probably the same path `Wake` leads to, so the first read happens immediately. I need to confirm that `Activate` handles a would-block read on an empty socket by falling back to waiting, rather than treating it as EOF. Otherwise a client that connects and sends later would be dropped. Tests should cover three things: a request sent together with the connect is served; a client that connects and only writes after a pause is still served; and the panic log still names the peer.